The test support code still uses C-style casts such as (float), (int) and (juce::uint8) in its rendering and colour-comparison helpers. The same pattern appears across the other test sources. We want every cast in the tests to be an explicit named cast. That keeps the tests consistent with the rest of the codebase and lets a cast-style warning or lint check pass cleanly.

In this helper file, renderComponent converts the component's integer width and height to float with C-style casts before scaling. It fills the background using a (juce::uint8)255 alpha. colourDistance widens each channel byte to int with (int) before subtracting, so std::abs works on signed values and does not wrap. All of these are plain value conversions, so static_cast is the exact equivalent and nothing about the arithmetic changes.

I'll do a mechanical rewrite to static_cast and avoid restructuring. For example, I could drop the float casts in favour of juce::roundToInt on a different expression, but that would mix a style fix with behaviour questions. The widening in colourDistance can stay, though subtracting the unsigned bytes without it would still give the right distance, because integer promotion makes them int first. The same treatment has to go across the other test files: the X11 capture arguments, size_t indices, the uint32 timeout comparison, enum values passed to SCOPED_TRACE, and the strlen length. A couple of those lines get long enough that I'll rewrap them. The existing tests already pin down the behaviour. The UiTestSupport test checks that the image width equals 10 times the scale and that the pixel equals the background ARGB at scales 1 and 2. Those should pass unchanged, and a build with old-style-cast warnings enabled should be clean across the test sources.